Opening a line with stop-bit code 1 (one and a half) and 8 data bits, or code 2 (two) with 5 data bits, is refused today, as Windows refuses it. termios cannot tell these apart from the accepted forms anyway, so the refusal only breaks callers that ask for them. They should open, and only meaningless codes should be refused.

WriteLineSettings first refuses a StopBits above kTwoStopBits or a Parity above kSpaceParity. It then refuses two more combinations, one-and-a-half stop bits with anything but 5 data bits and two stop bits with 5 data bits, copying the Windows checks. termios2 has a single flag for "more than one stop bit", and the UART makes 1.5 of it with 5 data bits and 2 otherwise. So codes 1 and 2 reach the same hardware setting, and the extra checks refuse requests we could carry out. I will drop those two checks and keep only the range checks on codes that mean nothing. I will not map one code onto the other, because there is nothing to map: both take the same flag. The comment needs rewriting to say this.

In the refused-formats test, {9600, 8, 1, 0} and {9600, 5, 2, 0} come out of the list. 9, 4, stop code 3 and parity 5 stay refused. The open-in-raw-mode table gains those two cases as accepted: 9600 with CS8 and 2400 with CS5, no parity bits, and stop-bit expectation true. That fixes that both codes set the multi-stop-bit flag, whatever the data bits.